Every HTTP request made through the service layer copies the complete reply, including its whole decoded body text, one extra time before handing it back to the caller. Large replies make this costly. Replies should be returned without that copy, and request observers must still see each reply.

Both sendOnRequestObject and sendServiceRequest build a local ServiceReply and end with `return observed(r, reply)`. The helper observed passes the method name, URL and reply to the registered observer, if one is set, and hands back a const reference to that same reply. Because the return expression is a const reference and not the local object, the compiler can neither elide the copy nor move from it. The function's ServiceReply return value is therefore copy-constructed, which duplicates text and headerBlock on every call. With big bodies that extra copy becomes noticeable.

I will turn the helper into a void observe that only notifies the observer. Each send function calls it and then returns the local reply by name, so NRVO or an implicit move applies. Keeping a pass-through form, for example by taking the reply by value, would still leave a needless copy or move. Observer behaviour stays the same: it is still called only when set, and it sees the finished reply before the caller gets it. A test should check that the observer receives the method, the URL and a reply equal to the one returned, on both paths, and that everything still works when no observer is registered.